Several test files that check output with the independent PCL XL interpreter each carry their own copy of the same code. Each one finds the interpreter beside the project, builds a ghostscript-style command line, runs it through popen, collects what it prints, checks the exit status and looks for "PCL XL error". Each also parses the PPM header by hand, and every copy does that a little differently. New tests that print pictures need the same steps. I want one shared way to run the interpreter and read the pages it writes, so the checks behave the same everywhere and new tests do not copy the code again.

In the TrueType header test, the helper `interpreter()` returns QOVA_GPCL6 when that macro is defined and the file exists, and an empty string otherwise. The test then builds a command with -dNOPAUSE -dBATCH -dQUIET -sDEVICE=ppmraw -r30 and a single output file, page.ppm. It runs the command through popen and reads its output in 512-byte chunks. It expects pclose to return 0 and the output to contain no "PCL XL error". After that it walks the PPM header by hand: it skips the "P6", skips comment lines, gathers three numbers, steps over one whitespace byte, and checks that the pixel data is 3·width·height bytes long. Only then does the real check run, which finds the inked columns.

The job tests do the same work in other ways. One has its own `interpreter()`, its own `printJob`, and an `inkOf` that skips four header fields with a different tokenizer. The pass-through test hides the whole block behind `#ifdef QOVA_GPCL6` and finds the pixel data by searching for "\n255\n" in the first 256 bytes. That last approach assumes the maximum is 255 and that no comment looks like it. The new picture tests need the same steps again. So the problem is plain duplication, and the copies already disagree on how strictly they parse.

I plan to add a shared test header, "interpreter.h", in namespace qt. It gives `interpreter()` for the lookup and `printWithInterpreter(file, stem, dpi)`, which returns a `Printout` carrying `said` and a `clean()` check. It also gives `readPpm(bytes)`, which returns a `Picture` with width, height and an rgb vector. I do not want to keep a helper in each file and only unify the command line, because the PPM parsing is the part most likely to drift apart. I want exactly one parser, and it must handle comments. Tests that use the helpers no longer build a command line themselves, so the command can change in one place. The stem convention follows the one `printJob` already uses: the output goes to `stem%d.ppm`, so a one-page job writes page1.ppm. This file therefore passes dir.file("page") and reads "page1.ppm", not "page.ppm".

Edge cases need some care. When `readPpm` cannot parse the file or finds it short, it should return an empty rgb. The callers then assert `!page.rgb.empty()` and stream `said`, so a failed print shows what the interpreter complained about and does not index past the end. `clean()` has to keep both of the old conditions, a zero exit status and no "PCL XL error". The skip when no interpreter exists stays the same. In this file the width and height come from the Picture and are cast to size_t. The column scan reads `page.rgb[3*i]` instead of counting from a header offset, and the expected columns, 33–47 and 54–68 at 30 dpi, stay as they are.

This file also has to drop its local `interpreter()` and include "interpreter.h". The other users change with it: the pass-through test drops its `#ifdef` and uses 20 dpi through the helper, the job tests pass no interpreter path to `printJob`, and `inkOf` is rebuilt on `readPpm`. The helper's source still has to be added to the test build, and QOVA_GPCL6 probably has to stay visible to it.

The tests need to pin down the same things as before: the interpreter prints each header list cleanly, and the two glyph boxes land in the expected columns. `readPpm` is now shared, so a header with comments in it and a pixel count that does not match should both be handled safely, by returning an empty picture rather than reading out of bounds.